When the RTC stores a wake time different from the one written, programming the wake alarm should not report success, because the machine would then wake at the wrong moment. It should return an error so callers know the wake time is not the one they asked for.

ProgramWakeAlarm writes the wake time through an AttributeWriter and seems to rely only on that write succeeding. A failing writer already gives kIOReturnNotPermitted. But a write that succeeds and leaves a different time in the alarm probably goes unnoticed. To catch it, I plan to read the alarm back after writing and compare it with the text I wrote. If they differ, I return kIOReturnError. The writer's return code alone cannot show a shifted value, so the read-back is needed.

Edge cases: disarming writes "0", and the test writer passes non-positive values through unchanged, so disarming still works. The comparison has to use the same terms as the written value, including any offset for an RTC that keeps local time rather than UTC. The test should pin down that a writer adding 60 seconds to every positive time makes ProgramWakeAlarm return kIOReturnError. What the alarm holds afterwards still needs a look.